Two places need the same fact about a code trie: how many entries share a code. Each works it out on its own. The decoding counter wraps the trie in a helper class that keeps a per-node entry count beside it. The vocabulary builds a "marked" vector of nodes that hold words and passes it in when preparing Aho-Corasick scanning. Both keep a parallel array keyed by node, and the two copies have to be kept in agreement by hand. The trie itself should know how many inserted codes end at each node, so that callers stop rebuilding this bookkeeping.

Right now `CodeTrie::insert` only creates nodes and returns the one reached. `countDecodings` works through `EntryCodes`, which records each word's node and then counts entries per node into `entries_`. `forEachMatch` reports a prefix only when that count is nonzero. The vocabulary's `layOutNodeWords` builds a `std::vector<bool>` from `nodeOfWord_` and hands it to `linkForScanning`, which copies it into `ScanLinks::marked` and derives `markedSuffix` from it. That is the same information computed twice, outside the trie, and only because the trie forgets which nodes terminate a code.

I'll have `insert` increment a per-node `ends` counter for the node it reaches. That way a code inserted twice counts twice, which matches the old entry counting. `ends(node)` gets exposed. Scanning then follows whatever was inserted: `linkForScanning` takes no argument, and `endingSuffix` and `longestEndingHere` test `ends > 0`. A trie whose caller wanted to scan only a subset of its codes would lose that choice, but the only caller passed exactly the word nodes, so nothing changes for it.

To keep `NodeLinks` small I'm swapping `depth` for `ends` and moving depth into `ScanLinks`, filled in during the BFS. That means `depth()` is only valid after linking, and the header comment has to say so. `Scanner::reach` already requires a linked trie. I should check that nothing calls `depth()` on an unlinked trie, probably including the vocabulary's match code. With `EntryCodes` gone, the decoder builds a bare `CodeTrie`, and a free `forEachMatch` reads `ends`. Its callback still receives the count as `std::uint32_t`. Tests should confirm that duplicate codes still multiply decoding counts, and that scanning still finds every word occurrence, including nested suffix matches.